The manifest parser accepts any non-empty application name. That name is also used as the key of the install record and as the file name of the kept setup library, so names such as "..", names containing slashes or backslashes, or names with control characters get through and cannot work there. Such manifests should be rejected during parsing.

Today `parse_manifest` takes the `app` line when it has exactly two tab-separated fields, the second field is non-empty, and no application has been set yet. After that it converts the name with `utf8_to_utf16` and uses it as is. The setup path already goes through `safe_package_path`, and destinations go through `valid_destination`, but the application name gets no check beyond being non-empty. Because the same string later becomes a record key and a file name, it has to be a single plain component. I considered reusing `safe_package_path`, but that check is about relative package paths, which are allowed to contain separators. So I am adding a small dedicated predicate instead. It rejects an empty name, "." and "..", any byte below 0x20, DEL, backslash and forward slash.

Bytes of 0x80 and above must still pass, so that non-ASCII UTF-8 names keep working. A rejected `app` line no longer matches that branch and falls into the rest of the chain. I should check that it ends in the same manifest error an invalid setup line produces. Tests should cover "..", ".", "a/b", "a\\b", an embedded control character and 0x7F being rejected. They should also show that an ordinary name and a UTF-8 name are accepted, and that a second `app` line still fails as before.